The command-line converter gives no say over how many files it converts at the same time. The program can convert several files at once, and the wizard now lets the user choose that number or leave it automatic. From the command line I want the same choice: a number from 1 to 16, or 0 to let the machine's cores and memory decide, with automatic as the default. This matters on shared or memory-tight machines, and in scripts that need one file at a time. A bad value should fail with a clear message, and the usage text should describe the option.

ParseCommandLine walks the arguments and fills a CliOptions. It collects the values of -f and -p as raw strings and checks them only after the loop, once it knows the format and preset. The usage text lists -f, -p, -o, --merge and the other modes. Nothing in it covers concurrency, so a conversion run from the CLI always gets whatever the run does by default. The wizard now has a "Simultaneous conversions" combo with "Automatic" and then 1 up to app::kMaxSimultaneousConversions, so the CLI should offer the same choice.

I'll follow the pattern used for preset. A new -j/--jobs case in the loop captures the raw string through the existing value lambda and fails with "needs a number" when the value is missing. After the loop, if the string isn't empty, I parse it with toInt and store it in o.jobs. If parsing fails, or the value is below 0 or above app::kMaxSimultaneousConversions, I return an error that names the allowed range and quotes what the user typed. I'm reusing the constant the wizard uses rather than hard-coding 16, so the two can't drift apart. Zero means automatic, matching the wizard's first combo entry. Checking after the loop, rather than inside it, keeps all value validation in one place. The check runs before the "no files" error, so a bad -j is reported first.

Other changes are needed elsewhere. CliOptions needs a jobs field that defaults to 0, and that still needs a look. The code that launches the conversion must copy o.jobs into the globals' SimultaneousConversions, which the conversion tests already set. This file probably needs app/Globals.h for the constant, if it doesn't include it already. The usage line and the option help both gain -j.

Tests should check that -j 3 and --jobs 3 set jobs to 3 and that -j 0 is accepted. Leaving -j out should give automatic. Both -1 and the maximum plus one should be rejected, as should a non-number like "x", each with the range message. A trailing -j with no value should produce "needs a number".